Two self-test files each carry their own private copy of a PDF read-back helper, and the copies have drifted apart. One joins pages with a blank and turns line breaks into blanks. The other also collapses runs of blanks and records whether the file opened. Checks that look for phrases in written PDFs should read PDFs the same way everywhere, so that a phrase wrapped at a column end is still found.

This file defines a local `PdfRead` with `pages` and `text`, and a `readPdf` that loads the file with `QPdfDocument`. On a load error it returns an empty result. Otherwise it joins each page's `getAllText` with a single blank and replaces `\r\n`, `\n` and `\r` with blanks, but it does not collapse runs of whitespace. The other self-test file has a near copy that also sets `opened` and calls `simplified()`, which copes with a phrase broken across a column wrap. I take the stricter version as the one shared definition: the `PdfRead` struct goes into the self-test header next to `quotedList`, and `readPdf` goes into the `TLSelfTest` namespace in the runner source. That source then needs the `QPdfDocument` include, and both test files can drop theirs.

In this file I delete the local struct and function and pull in the shared ones with using-declarations. The callers here only read `pages` and `text`, so the extra `opened` field does them no harm. One difference is that text becomes simplified, so multiple spaces, tabs and leading or trailing blanks collapse. Checks in this file that compare text should probably be looked over to confirm they still match. A test should confirm that both files still find their expected phrases, and that the page count is unchanged for a document that loads.